The web view header and its test do not match the project's formatting style. Some lines run well past the column limit, the trailing comments in the engine settings struct are padded further out than their longest line needs, and the test's includes are out of order, with the GTK header in its own group at the end. Both files should read as if the project's formatter had produced them, so that later edits show only real changes and a format check stays quiet. Behaviour must not change.

The header holds no logic to fix, only layout. In WebEngineSettings the trailing comments sit several spaces further right than the longest declaration, languages, needs. The ScriptMessageHandler alias and the OnLoadError callback are each one long line that runs past the limit. I will pull the comments in to one column just after the longest member and break the two long declarations after the equals sign and after the type, with continuation indent. This is what the formatter's own rules produce, so I will match them rather than pick a hand-made wrap that the next formatter run would undo.

The test file for the wrapper needs the same care. Its own header should come first. gtest and gtk belong together in the angle-bracket group, then the standard headers, then the project headers without web_view.h. The AddScriptMessageHandler lambda, the outer.html pages_.Write call, the long user-script string and the MainFrameUrl expectation are all past the limit, and the post.html pages_.Write call is wrapped differently from how the formatter wraps it. I will re-wrap them, aligning arguments where that fits and splitting one string literal at a space. Splitting that literal leaves the joined text the script sees unchanged.

Because nothing but whitespace and include order moves, the existing tests are the check. The project should build as before, and the web view tests should pass unchanged. A run of the formatter over both files should then leave them alone. Other files may still break the style; they probably need the same pass, but that is separate work.